The flat document directory is being split into subfolders: core, breeding, settings, reports and automation. Event-entry logic is also moving out of the sheep document class into the breeding area. The address browser view still includes the old header paths and calls add-event as a document member, so it no longer builds. It needs updating to match the new layout.

Right now the address browser view includes command_ids, doc_commands, address_dialogs, window_handles and wx_strings straight from the flat document directory. Its addEvent drop action calls core->AddEventWithDialog(sheep, key, nullptr, nullptr, 2) on the CSheepDoc. In the new layout those headers live under document/core and document/core/ui. The event dialog entry becomes a free function in document/breeding/event_entry.h that takes the document by reference. The event list box is being switched the same way, passing *m_pDoc.

So I am repointing each include and adding the event_entry header. The call becomes AddEventWithDialog(*core, ...) with the same arguments. The null check on GetCore() stays, because dereferencing core is only valid once it is known to be non-null. The multiEvent action still calls RunMultiEventWizard as a member, and I leave it unless that method is also moving; that still needs checking. This is a pure restructure, so no behaviour should change. The test that matters is that the project builds, and that dropping a single animal still opens the event dialog with the mode argument of 2 passed through.